When the declarants backup or text file has bare CR line ends, as some editors leave them, restoring it misreads the rows. Files with CR LF, LF or CR line ends should all restore the same records, and the rewritten file should use the program's usual CR LF.

Today RecuperaBackupDeclarante gets its lines from a local helper, linhasDoTexto. It decodes the bytes from Windows-1252, splits only on LF, drops an empty last piece and chops a trailing CR from each line. That handles CR LF and LF. A file that uses only CR has no LF, though, so the header and every record become one long line. The column split and the record loading then go wrong. I want a line reader that treats CR, LF and a CR LF pair each as one line end. It should still keep a final piece that has no line end and skip the empty piece after a last terminator. The bytes still go through fromWindows1252 first.

Instead of patching the local helper, I put a textLines function next to fromWindows1252 so other readers can probably share it, and I delete linhasDoTexto. CR LF must still count as one line end, not two, so it must not produce an empty line. Empty lines between rows stay in the list as before. The test writes the same header and two rows with each kind of line end. It should check that two records load, that MaiorIdDeclarantes is 2 and that no messages appear. It then adds a row, saves with GravaDadosDeclarante and checks that the text file and the backup both hold every row with CR LF ends.